The image cache keeps downloaded picture files so it can decode them again at other sizes, but when it runs past its byte budget it drops files in download order. A picture that is shown constantly, such as an avatar that recurs on every screen, is thrown away as soon as enough newer files arrive, even if those are seen once. It is then downloaded again the next time a different size is asked for. The files that go when space runs out should be the ones least recently used, not the oldest, under the same budget.

Today the files sit in m_data, a QHash from address to bytes, with m_dataOrder listing addresses in arrival order and m_dataBytes holding the running total. keep() appends each new file and takes from the front of the list until the total is back under maximumDataBytes. Reading a file in image() does not touch the order, so how often a file is used has no say in what is dropped. That is the whole cause. There is a second cost in refuse(): after removing a file it has to drop the address from the list and sum every kept file again to fix the total.

I could move an address to the back of m_dataOrder on each read, but that is a linear removeOne on every lookup and adds more bookkeeping to three members that must stay in step. QCache already does least-recently-used eviction by cost, and object() counts as a use. So m_data becomes a QCache of QByteArray, its cost being the file's size in bytes and its maximum cost the same 48 MiB budget, set in the constructor. That lets keep(), m_dataOrder and m_dataBytes go. refuse() shrinks to a single remove. QCache takes its costs as int in this Qt, so the budget constant becomes an int, and 48 MiB fits.

Ownership is the tricky part. QCache owns the QByteArray and deletes it on removal or eviction. In image() the pointer from object() is passed into decode(), and decode() can call refuse() when the reader fails, which removes the entry and frees the array while decode() still reads from it. I pass a QByteArray copy instead. It is implicitly shared, so the copy costs only a reference count and stays valid after the cache lets go. onFinished() inserts a new heap copy of the downloaded bytes with data.size() as the cost.

There are edge cases. QCache refuses and deletes an object whose cost exceeds the maximum. The old loop always kept at least the newest file even when it alone was over the budget. Now a file bigger than the whole budget would not be kept, and asking for it again would fetch it again. I need to check whether downloads are already capped well below 48 MiB elsewhere, and if not, that case needs handling. Inserting under an address already present replaces and frees the old array, which is fine because nothing holds it.

Two small tidy-ups ride along. In decode(), the !image.isNull() guard before scaling is redundant, since a null image has zero width and height and cannot exceed a non-negative size. In the retry branch of image(), the line setting failure->wanted before fetch() goes. I still need to confirm fetch() leaves the failure record in the state that line used to give it.

A test should fill the cache past its budget while repeatedly asking for one early picture, then ask for that picture at a new size. It should decode from the kept file with no new request, while a file used once is the one fetched again. Another test should serve bytes that fail to decode and check that image() returns a null image, records the refusal and does not crash. A last check is that refuse() leaves nothing behind in m_data.